Colour packing and unpacking between COLORREF values (0x00BBGGRR) and Qt colours is written out by hand in several places. The default skin provider, the control skinning code, the colour strips, the notation parser and the contrast helper each do their own version. These copies could drift apart in byte order or in how they treat the top byte. We want one shared definition used everywhere, with tests that fix both byte orders.

Right now the default skin provider defines its own ColorRef(r, g, b) as r + 256*g + 65536*b. It stores its four theme colours as plain std::int32_t and turns them into QColor with a local ToColor that masks the low three bytes. Elsewhere there is a similar FromColorRef in the control skinning code and a Pack in the strip colours. The surface header carries ToQRgb/ToQColor/FromQRgb, but code that only wants colours has to pull in the whole surface to get them. I'd rather move those conversions into a small qt_colors header and give the core a single MakeColorRef. Adding a sixth local helper would only make the problem worse. In this file that means dropping the local helpers, typing the constants as ColorRef built with MakeColorRef, and calling ToQColor when setting the Window and WindowText palette roles. The colour values stay the same.

The edge cases are in the top byte. -1 should read as white, 0x80000000 as black, and a fully transparent QColor should come back without its alpha leaking into the value. Tests should pin these down. They should also pin red-low versus red-high ordering (0x00563412 against 0x123456). The other callers need a look too: the swatch label, the contrast helper and the system colour table should switch to the shared helpers. The parser's own FromColorRef clashes with the new naming, so it probably needs renaming.